The database gains a further revision: each time-sheet write now leaves a mark of its own, so that a write whose answer is lost can be read back by what it made. A database of an earlier revision has neither the marks nor the procedures that leave them, yet the upgrade test still treats 2.21 as the newest version. What is wanted is for an older database, once updated, to report 2.22 and hold one row for each new revision. The update must stay harmless when it runs again, and the next write must leave its mark. Otherwise lost-write recovery fails silently on upgraded sites.

The upgrade test builds an earlier database in place. It deletes the ztlkpDbInfo rows above 2.205 and, on Postgres, puts back the old sp_TimeSheetUpdate body, the one that found a row only at the midnight of its WorkDate. It then expects one revision row, version 2.21 and two rows in ztlkpDbInfo in all. With 2.22 added, those counts go stale. The faked database also still has the write-mark table and the new procedures, so it no longer looks like an earlier revision, and the update would have nothing real to do.

To make the setup honest, I drop the write-mark table. On Postgres I also drop sp_TimeSheetInsert and sp_TimeSheetUpdate with their current seventeen-argument signature, the one ending in two bigint parameters that probably carry the mark. Postgres CREATE OR REPLACE with a different argument list adds an overload and does not replace the function. Without the drop, the older-signature body the test installs would sit beside the new one, and the update would probably run into an ambiguous overload instead of building the procedures from scratch. I also drop the connection after this DDL, probably because the connection holds on to prepared statements or procedure details that would point at objects that are gone.

After the first update I expect two revision rows and version 2.22. After the second update the count is still two and ztlkpDbInfo holds three rows, which shows the update records each revision once however often it runs. The updated database must also work for writing, not only report the right version. So I drop the connection once more, which probably keeps the write from reusing state taken before the update. Then I make one Update and check that it returns kWriteOk and that exactly one mark now sits in the write-mark table.

Other parts of the project change with this revision. Probably there is the schema version constant, the update step that creates the table and the new procedures, and the tests that now cut the relay at sp_TimeSheetInsert instead of at COMMIT. How the SQLite path handles the marks still needs a look, since the procedure drops in this test apply to Postgres only.